A WAVE file that has the RIFF/WAVE header but no chunks at all is not covered by the bad-sound-file checks. Such a file should be reported as broken and named exactly once, never played, like other WAVE files that are missing what they need.

The table in EachFileIsPlayedOrNamedOnce already covers several bad WAVE inputs. A format code of 9 is unplayable. A format chunk after the data chunk still plays. A format chunk with no data chunk is broken. A plain text file and an empty file are rejected as not WAVE. What is missing is the boundary between "not a WAVE file" and "a WAVE file missing chunks": waveOf with an empty body, which gives a valid header with nothing after it. A parser could easily get this case wrong. It might read past the end while looking for the first chunk, or treat the file like the empty case and call it notWave.

I want this to count as broken. The header proves the file is WAVE, and it is the no-data-chunk case taken to its limit. The entry should expect no playback and the broken message, and the test's existing check that each file is played or named once covers it too. If the loader does not handle a zero-length chunk list yet, that code needs a look as well.